The conversion-result code in Corvo::Support currently has to reach into the data store interface layer (Corvo::DSI) for its diagnostic sink type, so the support layer depends upward on DSI. The warning listener and the byte hash should belong to the support layer, and the typed values should post their conversion results there. DSI and the layers above should keep working under their existing names. This keeps the layering clean.

Today the ConversionResult header forward-declares Corvo::DSI::IDiagnosticSink. CheckCustom, Check and both ProcessError overloads take a DSI::IDiagnosticSink pointer. The ConversionUtilities helpers and RowStatusConversionResultListener do the same, and the implementation files include "DSI/IDiagnosticSink.h". So Support code depends on a DSI header. The sink interface already uses only Support types: corvo_wstring, DiagState, ErrorException, PreformattedTag and SQLState. It pulls them into DSI with using-declarations. That means it can simply move down. I move the header out of DSI, define the interface in Corvo::Support, and add a `using Support::IDiagnosticSink` in Corvo::DSI. That way DSI and ODBC code that names DSI::IDiagnosticSink probably keeps compiling unchanged, although I still need to check those users.

The other option is to keep a forward declaration, now in Support. I include the header directly instead, because it is small and its dependencies already live in Support. Inside Support the signatures just say IDiagnosticSink. Behaviour does not change. CheckCustom still aborts when it is not overridden, and Check still returns true only when an error is posted. HashBytes moves to ByteHash.h under Support on the same terms. Tests have to change too. RecordingSink now derives from Support::IDiagnosticSink, and the hash test calls Corvo::Support::HashBytes and still expects the same fixed values. That pins down that the move changes nothing numerically.